With the folder index on, a library's archive named without its trailing slash (such as `/python`) is sent on to `/python/`. A folder inside an archive named without its slash (such as `api/views`) is simply not found, though it has an index.html. A folder with an index.html should be redirected to its slashed form wherever it is, as a web server does, so that its relative links resolve.

Today `PrefixMovedTo` gives up unless `path` is empty, and it only checks for the archive's top-level index.html through `FolderIndexOf({})`. `RouteTarget` calls it only when `target.Path` is empty. A folder deeper in the archive asked for without its "/" therefore falls through to not-found. I'll generalise the function and rename it `FolderMovedTo`. It will look for the index entry at `FolderIndexOf(NormalizePath(path))`, and it will decline when `path` ends in "/", because that request already names the folder. The reference it returns stays "./segment/", taken from the path as sent. That keeps it relative and correct behind any root, and the existing checks on the segment still apply (empty, ".", "..", backslash, bytes outside the plain range).

In `RouteTarget`, I'll also call it when resolution finds no match, so real entries are never redirected. The comments on `PageKind::Moved` and `kMovedText`, and the library test's comment, need updating. A test should show that `api/views` is redirected to `./views/` when `api/views/index.html` exists, and that a name which is no folder is still not found, both under a root.